Reads decide by address alone whether to bring the PPU up to the current dot. Every read in $4020-$5FFF pays for that catch-up, even plain memory such as MMC5 ExRAM. A board register on another page that reports PPU state gets no catch-up at all. The PPU should be brought up to date only when a read or write actually shows or changes its state, with register timing kept exact.

Today `BusRead` calls `ReadReachesPpu` on every read. That predicate takes pages 2-5 minus $4000-$401F, and whenever it is true it runs `ReachPpu` before `CpuRead`. `WriteReachesPpu` likewise treats all of $2000-$3FFF as reaching the PPU, and so does any non-work-RAM page from $4020 up. The rule is tied to address ranges, not to what the handler does. Only the handler knows whether it touches PPU state, so I'd rather have the handler ask. I'll expose `CpuReachPpu`, a thin wrapper over `ReachPpu`, and drop the read predicate entirely. Writes to board registers keep their address rule, because banking and mirroring writes can change what the PPU fetches. I'll also mask the page index with `& 15`.

The PPU register page then needs its own wrappers that call `CpuReachPpu` first. They have to be exported, because a board that takes over pages 2-3 must fall back to them and not to the raw `PpuRegisterRead`. MMC5's $5204 status read needs the call too, since it reports in-frame and IRQ flags that the PPU advances. Other boards with counter-reading registers probably need the same check. Tests should pin down that a $2002 read still sees vblank on the exact dot, and that $5204's flags are correct mid-scanline.